A long-lived context such as a pass spawns many short sessions, each with a 30-minute deadline and its own child context. Memory grows steadily with every session, whether it is cancelled or simply dropped, because finished sessions apparently leave bookkeeping behind in the parent and in the deadline machinery. Finished children should leave nothing behind, so memory stays flat and live siblings still get cancelled with the parent.

Today a Node keeps its children as weak pointers in children_, which is only emptied when the node itself is cancelled. A parent that is never cancelled collects a dead weak_ptr per child for its whole life. The deadline side probably does the same: an entry waits until its 30 minutes are up, even when the context already ended. Pruning expired weak pointers now and then would only shrink the leak. Instead, each child should unlink itself from its cancellable parent when it is destroyed or cancelled, and drop its timer entry at the same moment. Value nodes delegate to the nearest cancellable ancestor, so that is the parent that does the unlinking. In Cancel, I also want waiters woken only after the callbacks have run.

The test keeps one parent and one live sibling. It runs 100000 sessions, half ended by end() and half only dropped, each with a nested child and a registered callback. It checks that mallinfo2's uordblks grows by less than 512 KiB, after a 1000-session warm-up so allocator pools settle. Cancelling the parent must still reach the sibling.